Large scripts need their line rules checked on several threads at once. Each slice must still know which FOR EACH variable every NEXT line closes, as that FOR EACH line spells it, without re-walking the block scopes. Scope checking should also stop copying each loop variable name.

Today ScopeCheck copies each FOR EACH variable into a std::string held in its OpenBlock. Close pops that block and keeps nothing, so once the walk moves on, no one can tell which variable a NEXT ended. I make Close remember the popped block's loopVariable in closedLoopVariable_ on success only; fault paths return first. FirstWalk can then record a line-and-variable pair for each NEXT and hand the list to CheckLineRules for slicing. Re-deriving loop nesting inside each slice would be harder, because a slice can start in the middle of a loop.

I hold the variable as a string_view into script.Field, which saves a copy per FOR EACH. This is only sound if Field returns a view into storage that lasts as long as the loop ends are kept. That still needs a look. Closing a non-FOR EACH block sets an empty view. Tests should pin down that nested FOR EACH loops give each NEXT its own variable, with the case kept as written, and that a re-used variable still fails.